Several frame paths accept headers or buffers they cannot honour. When the camera library reports a polled buffer as received but gives no address for it, FetchFrame returns status 0 with the previous frame's pixels under the new frame's number. Colour headers whose width × height × bytes per pixel passes 64 bits wrap to a small count that a short payload seems to cover. The rescale may accept such sizes too. USB Dema images whose pixels are wider than one byte are still split into half images. Each case should become no data, an image left out, or a refusal.

Today FetchFrame calls GetImageBuffer and treats any nonzero return as no data, but goes on to assemble the frame whenever the call succeeds. It never asks whether stOut.pBufAddr is set. A library that reports success without an address therefore leads to a frame built from whatever the image buffer last held, returned with status 0 and this frame's number. I want a check right after the call. If pBufAddr is null and stFrameInfo.nFrameLen is not zero, I log the frame number and length at error level, hand the buffer back through FreeImageBuffer, and return QX3D_RGBD_E_NODATA. Freeing matters because the library still counts the buffer as out, and leaving it out would probably drain its pool. Returning NODATA matches what a failed GetImageBuffer already returns, so callers need no new case. A zero-length frame with no address has nothing to read, so I let it through.

payloadIsWhole multiplies width, height and bytes per pixel in 64 bits. Width × height of two 32-bit sides always fits in 64 bits, but the third factor can overflow. 0x8066F101 × 0xAA21D75E × 3 is 2^64 + 26, so a 27-byte payload passes. 2^31 × 2^31 × 4 is exactly 2^64 and wraps to zero. I only need to guard that last multiply with __builtin_mul_overflow and set the need to UINT64_MAX when it overflows. No payload can meet that, so the image fails as not whole and is left out with the existing warning. A wider type or a division-based check would do the same work less directly.

FillHalfImages splits the Dema image into the first height / 2 rows and the rest, counting one byte per pixel. For a type such as 0x01100025, which has 16 bits per pixel, a payload of one byte per pixel makes each half claim twice its data. A payload of two bytes per pixel makes the second half start inside the first. I reject any type whose bytesPerPixel is above 1 alongside the existing checks. I compute the sign-widened type once, use it for the halves' nImageType, and add it to the warning so a log shows why the halves were dropped. Types whose size bytesPerPixel does not report as above 1 still pass, so Mono8 halves keep working.

RgbResolutionAlign works out a byte count for three planes from the colour and depth sizes. Probably the same wrap can occur there, and that code still needs a look. The outcome I want is QX3D_RGBD_E_PARAMETER before any scaling call, with the colour record's width and pData unchanged, whichever side carries the huge size.

For the address test I need to swap the adapter's QX_CC_GetImageBuffer and QX_CC_FreeImageBuffer pointers, so the test file must include CamLoadLibrary.h. The replacement get call runs the real one, hides pBufAddr, and keeps it aside. The replacement free call puts the address back before freeing, so the real library gets its buffer, and it counts the calls. I fetch one normal frame first and then the doctored one. The test should pin down NODATA, exactly one buffer returned, and a normal fetch succeeding once the real pointers are restored.

The colour test feeds USB chunks with both wrapping headers and expects only one image, whose width is not the bad width. The rescale test runs both cases and expects E_PARAMETER, zero QXFRAMIX_ScalingCalls, and an untouched record. The halves test checks 16-bit pixels at one and two bytes per pixel of payload, expecting a single image each time. It then checks that Mono8 still yields three images, with the second half's nDataLen equal to kW × kH / 2.